The loader-screen header pulls in the whole engine header and declares its functions at global scope. It also exposes a texture-loading helper that only the loader uses. Its interface should depend only on the texture handle type and live in the app namespace, and the loader's texture rules should still be documented.

Today the header includes "app/engine.h" just to get TextureHandle. It declares initLoaderScreen, drawLoaderScreen and drawLoaderQuad globally, plus loadLoaderTexture, which reads from engine.database. Callers of the loader screen therefore drag in all of the engine. The companion test now reads shellState rather than engine and uses data::ZorDatabaseFilesystem, so state is probably moving out of the engine object into namespaced modules. I'll include only "render/textures/texture_handle.h", wrap the declarations in namespace app, and qualify render::TextureHandle. I'll drop loadLoaderTexture from the interface and fold its contract into initLoaderScreen's comment: a missing file stops the demo with "Error loading texture (name) - Abort", and undecodable bytes give an empty handle. It probably survives as a file-local helper.

The source file and its callers need app:: qualification, and the texture loading has to read from wherever the database now lives; that still needs a look. The tests should pin down three things. The target size is recorded. An undecodable loader.jpg leaves an empty handle. A missing loader.jpg exits with code 255 and that message.